Pressing F1 while the charts window has focus does not open the manual at the charts section, unlike elsewhere in the app. F1 there should open the help at the charts topic, so users get help on the screen they are actually looking at.

Today the charts window is added as a child of the main form through m_form.addChild. ChartCommands keeps a pointer to it in m_charts. When the window closes, the closing handler only re-enables the mode menus. The pointer is never cleared, so after a close m_charts probably still refers to a window that is gone. If F1 handling asks whether the charts are open, so it can choose the charts help context, a stale pointer would send later F1 presses to the wrong topic, or touch a dead object. So I clear m_charts in the closing lambda before I re-enable the menus. Any code that routes F1 to the charts topic can then trust that m_charts is null once the window closes. Where the F1 key itself is caught and mapped to the context still needs a look.

The test activates the main form and waits until that window is active. It focuses wpmSaveButton inside the charts window, presses F1 on it, and checks that the fake shell opened a URL whose fragment is "context-110". The test then closes the charts and checks that the menus come back, which also covers the path where the pointer is cleared.